The message log keeps voice file names that a save game can bring back, and those names come from files players pass around. When the log shows its entries or replays a voice, those names are looked up as if they were the game's own, so they are not kept inside the game's folder. Names that came from a save should be looked up as save-game names. An entry whose name leads out of the game should count as missing, show no voice icon, and not play.

Today the log data keeps the voice name per ring slot, plus start, skip level, volume and auto gain. It has no record of where the name came from. The pack set restricts names to the game's folder only while a TSaveNames scope is open, and the log opens none when it resolves icons in FillRows or loads a voice in Replay. So a name read back in LoadFromStream is treated like one the scripts wrote. I add a per-slot flag beside the other arrays. It is not part of the stored record, so the stream format stays the same. LoadFromStream sets it for every slot, Clear resets it, and Add takes it as a defaulted parameter so current callers keep working. Callers that pass on a voice a message window got from a save probably need to set it, and I still have to look at those. IsVoiceFromSave returns false outside the count, as the other getters do.

I considered opening a scope around every lookup, but that would also restrict the game's own names. So TSaveNames takes a bool and counts nothing when it is false. Tests should check that the flag survives ring wraparound, that every loaded entry is marked, that Clear resets it, and that a flagged name pointing outside the game shows no icon.